Large list queries such as ExecuteList with thousands of rows are slow on office networks. The wait comes from moving the plain JSON answer across the wire, not from running the query. The client should ask for compressed answers and read them exactly as it reads plain ones.

Today RegisterClient::send builds each request with a JSON Content-Type and nothing else about encoding. The server therefore returns the list body uncompressed. The constructor already tunes the httplib client by setting tcp_nodelay, so transport settings already live there. JSON row lists repeat the same field names on every row, so gzip should shrink them a lot.

I could unpack gzip myself after the response arrives, but httplib can do it if I call set_decompress(true). That keeps everything after send unchanged, because callers still get the plain body. I also have to set Accept-Encoding: gzip on every request, because the server probably only compresses when asked. Servers that ignore the header still return plain bodies, and those should parse as before. The test needs a server that returns gzip-coded content with Content-Encoding set. It should check that the full row count and the last row's Cyrillic text survive, and that the request carried gzip in Accept-Encoding. The test build needs zlib to produce that coded body.